In the draw window, pressing Enter on a flashboard cell calls that number at once, and a number called by hand cannot be taken back. So a stray keypress can ruin a session. Enter should ask for confirmation first, with No as the default. Enter on a number that is already called should just say so.

The claim-check box has a second problem. Once a card is checked, its verdict goes stale as soon as more numbers are called. The box can also name a card while the preview shows something else, such as the patterns. The verdict and the preview should keep up with every new number, and the box should never name a card that is not the one on show.

Today the Flashboard's single numberChosen signal feeds PickNumber for both a double-click and Enter, so the keyboard path has no chance to ask anything. The board will emit a separate signal for a keyed number. I'll route it to a new PickNumberByKey. That handler asks a Yes/No question that names the number, with No as the default. On Yes it goes through the same path as PickNumber. If the number is already drawn, it shows an info box and asks nothing. Double-click keeps its direct behaviour, so I'm correcting the comment on PickNumber.

For the claim box, CheckClaim currently gives a one-off verdict. I'll keep the checked card's state in the window: whether a claim is open, the text as typed, the holder, and whether the game holds the card. With that kept, I can recompute the verdict and redraw the preview after each accepted number, using a helper that lists the called numbers and a shared preview drawer. Editing the entry closes the claim. A protected releaseClaim lets subclasses empty the box when the preview switches to the patterns. beginSession must reset claimOpen_ and clear the box rather than only setting an empty verdict.

Tests should pin down four things: the confirmation's buttons, its default, and that its text contains the number; No leaves the list unchanged; Yes adds the number; Enter on an already-called number gives an info box.